Converted files come out without ReplayGain tags, and any gains copied over from the source describe the source's audio rather than the new encode. Conversions should be able to measure the loudness of the audio they encode, so track and album gains can be written to the outputs.

Today the Transcoder in this header opens the reader, sets the writer's input format and copies blocks, either streaming on the caller's thread or splitting the file into segments across threads. It never looks at the level of the samples. Measuring them afterwards would mean decoding every output a second time. The samples already pass through copyBlocks, so I want the transcoder to feed them to a LoudnessMeter on the way. I'll add a setMeasureLoudness switch that is off by default. When it is on, a streamed file gets one meter, started with the reader's sample rate and channel count. A segmented file gets one meter per segment, handed over from SegmentedTranscode.

The meters are kept as a vector, and the caller combines them itself. That way a per-segment result is never mistaken for a per-file one. I need to clear m_meters at the start of each transcodeFile so a failed file never exposes the previous file's measurement. The batch observer reads the meters in finishOutput. It writes the track gain after the copied tags, so the new gain overwrites any old one. It writes no values when the audio is silent. The album gains also need the meters, so I'll add takeLoudnessMeters, which moves them out.

Tests should check three things. The vector is empty when measuring is off. A streamed file yields exactly one meter. A segmented file gives the same combined loudness as a streamed one.